This file and its SIMD siblings use GCC's __builtin_shuffle for both fixed and run-time lane permutations, so they do not build with Clang. We want the vector code to compile with Clang as well as GCC and to give the same results on both. GCC builds should keep their present fast path, and performance should not suffer where it matters. The span-end packing in SpanEnds and the pairwise sums in the FFT loader are the places affected.

SpanEnds builds a one-bit-per-lane mask of span ends. It folds the mask across lanes with three __builtin_shuffle calls that use constant index vectors. Then it packs the ends to the front of the vector with __builtin_shuffle(at, kPack.lanes[mask]), where the index is looked up at run time. Clang rejects __builtin_shuffle. The constant shuffles map directly onto __builtin_shufflevector, which GCC has also supported for some time, so those three become plain shufflevector calls with the same index lists. The run-time permutation is harder, because __builtin_shufflevector only takes constant indices.

For that case I add a small always-inline Permute helper. On GCC (and not Clang) it keeps __builtin_shuffle so the existing codegen stays. Otherwise it picks each lane with v[index[l] & (kLanes - 1)]. The mask keeps the index in range, and it matches __builtin_shuffle, which also uses only the low index bits. Clang may or may not turn the loop into a vpermd. Vectors are passed by reference because passing v8u by value makes the calling convention depend on the target's vector width, and compilers warn about that. The other file's PairSums follows the same rule and replaces its even/odd __builtin_shuffle pairs with two-operand shufflevector calls.

Other uses of __builtin_shuffle in the project probably need the same treatment and still need a look. A test should run SpanEnds on blocks whose lengths are not multiples of kLanes, so the tail mask applies, and compare the packed ends and counts with a scalar reference. It should cover every mask value from 0 to 255, and the FFT loader types 13 and the four-sample sum should match scalar sums on both compilers.